Two problems come from translating C++ exceptions into Python errors. When a thread is cancelled under glibc, the translation swallows the runtime's unwind, so the thread never ends. When a container is asked for an impossible size, Python gets a confusing error. Thread cancellation should proceed normally, and an oversized request should raise MemoryError with a plain, readable message.

Today set_error_from_current_exception rethrows the active exception and maps it through a chain of catch clauses. error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes PyErr_NoMemory, out_of_range becomes IndexError, invalid_argument has its own mapping, and so on. Under glibc, pthread cancellation unwinds with abi::__forced_unwind. It must be rethrown, but if the chain ends in a catch-all it gets swallowed, and that can abort the process or keep the thread alive. I'll guard the cxxabi.h include and the handler with __GLIBCXX__, and put the handler first so no later clause can take it. Similarly, std::length_error comes from things like vector::reserve with a huge count. Its what() text names C++ internals, and it probably falls into a generic handler today.

length_error derives from logic_error, not from out_of_range or invalid_argument, so a dedicated clause before any broader logic_error or std::exception handler is enough. I'm choosing MemoryError with a fixed message, since the request really can't fit. Tests should check that an oversized allocation raises MemoryError with that text. If feasible, they should also check that a cancelled thread still terminates.